The limiter's per-sample measurement is too slow. Every sample makes a scalar call to log10f and powf for its target gain, then works out a crest-factor release coefficient one sample at a time. The task is to make this measurement faster on modern x86 CPUs. Output must stay bit-identical to the current results so that rendered audio does not change.

Right now measure() runs a single loop over the stretch. For each sample it updates the peak and the running mean square. It then writes stretchTargets[i] from targetGainFor(peak), which does 20·log10 followed by computeGain, and stretchReleases[i] from releaseCoefficientForCrest. That function interpolates between the slow, mid and fast coefficients around crests of 1.5, 2.5 and 4. Most of the time goes to the library calls. They also sit inside the loop carrying the detector state, so the compiler can't vectorise any of it.

My plan is to split the loop. The detector loop only records stretchPeaks and stretchMeanSquares. The targets then come from their own pass. On AVX2 with FMA, that pass is a kernel that runs glibc's own steps eight lanes at a time, which gives the same bits. Everywhere else it is a plain scalar loop. The release coefficient becomes a lane-wide select between the two interpolations, so releaseCoefficientForCrest goes away. Both vector passes read and write whole groups of eight, so every stretch array needs kLanes spare slots. The header also needs the include that defines kLanes, plus a flag so prepare() decides the target path once. The test has to pin the kernel's output to the scalar targetGainFor bit for bit. It should cover every float in the knee region and a sparse sample of the full positive range, including infinity and NaN, and skip on CPUs that lack AVX2 with FMA.